A save should refuse whenever any object it writes lacks a mandatory value: a non-optional attribute, a non-optional to-one relationship, or a non-optional to-many relationship that is left empty. The refusal should carry ObjectStoreError::MissingMandatoryValue and name the missing key. This must hold for every object of an entity in the save, not only the first one of its kind. Optional and transient values must never block a save, because transient ones are not stored. No test pins this down today, so a regression in any of these kinds could go unnoticed.

Saving a ManagedObjectContext checks mandatory values before anything reaches the store. A refusal comes back as ObjectStoreError::MissingMandatoryValue, with the key in the error's userInfo under "key". What is missing is a test that covers each kind of mandatory value, the values that must be exempt, and the case of several objects of the same entity in one save. If the check ever works out an entity's requirements once and reuses them per entity, a slip that checks only the first object, or stops after it, would go unnoticed. I want a test that makes that failure visible.

I build a small model from JSON rather than reuse the Book fixtures, so every kind sits on one entity. Job has a mandatory string code, an optional note, a mandatory transient draft, a mandatory to-one crew, and a mandatory to-many tasks. Task has a mandatory title, so I can also check an object that only gets written because it hangs off a job. Crew has nothing mandatory, so one crew can serve both jobs.

The test is table driven. Each case names what the second job goes without, and which key the refusal should name, or none if the save should succeed. The first job in every run is complete. That way a refusal in a failing case can only come from the second object, which is the point about checking every object and not only the first. The cases are: nothing left out, which must save. Code, crew and tasks, each of which must refuse and name its key. Note and draft, which must save because one is optional and the other transient. And a task without its title, which must refuse and name "title".

Leaving tasks out means no Task is inserted for that job, so the to-many stays empty. I am assuming an empty to-many counts as missing when it is non-optional; the test pins that down. The transient draft is the subtle case. It is marked non-optional, but it is never stored, so a check that skips transients must let the save through. If the current code does not skip them, this case will show it.

Each case gets its own coordinator and a fresh database file, numbered by run. A refused save then leaves nothing behind that could affect the next case, and a successful save cannot collide with earlier rows. I compare the save result with whether a missing key is expected. On refusal I compare both the error code and the key, and stream c.left into each expectation so a failure names its case.

I expect no other code to change for this test beyond what the save check already does. Still, I need to confirm that the check walks every inserted object of an entity, skips transient attributes, treats an empty non-optional to-many as missing, and puts the key in userInfo. Whichever of these fails will point to the fix.